The database file code carries its own private little-endian load and store helpers, even though the other parts of the project that read and write binary data need the same thing. It also spells out the record header layout as bare numbers like 80, 160, 280 and 290. These numbers are repeated between the header parser and the record writer. The read and write paths in the file wrapper are two copies of the same retry loop. I want one shared source of byte-order handling and named record-field offsets, so that the layout can be checked in one place and cannot drift between reading and writing.

Right now the anonymous namespace in this file defines loadLe16, loadLe32, storeLe16 and storeLe32. loadLe32 returns a signed int32 and storeLe32 takes one, and storeLe16 takes a uint32 for a 16-bit field. The record header is parsed in parseHeader and built inline in writeRecord. Both use literal offsets: from at 0, to at 80, subject at 160, day and month at 280 and 281, year at 282, hour and minute at 284 and 285, the three 32-bit fields at 286, 290 and 294, and the flag at 298. The text read and write uses recordHeadSize as its start. Only textLengthOffset and the three text widths have names. A mismatch between the two copies of these numbers would corrupt records silently.

The byte-order helpers move to a shared header, platform/ByteOrder.h, which the DNS client also starts to use. I include it here and drop the local versions. The shared loadLe32 and storeLe32 probably work on unsigned values. So I keep thin signed wrappers, loadLe32Signed and storeLe32Signed, and use them everywhere a signed field is involved. That covers the index table entries, the email counter, the free-slot marker of -1, and the headerSize, textLength and receiveTime fields. The wrappers preserve today's two's-complement casts exactly. The storeLe16 calls for the ports and the year now cast to uint16 rather than uint32. That matches the field width and truncates to the same low 16 bits the old helper kept.

For the layout I name every header offset in the twd namespace, next to the existing widths. A static_assert ties the chain together: to follows from, subject follows to, day follows subject, and textOffset equals recordHeadSize. parseHeader uses the names. The writer becomes composeRecord, a counterpart to parseHeader that returns the buffer, so the two read side by side. writeRecord keeps its clamp of textLength to recordTextSize and passes the length in. composeRecord still copies at most the smaller of that length and text.size(), leaving the remainder zeroed as before. readRecord and readText switch from recordHeadSize to textOffset, which the assert makes the same value.

In TwdFile, read and write differ only in the syscall. I fold the loop into a private static template, transferAll, which takes a step callable receiving the bytes done so far and the absolute offset. The behaviour stays the same: EINTR retries, and a zero or negative return fails. The holds() check still runs first and short-circuits. The private label moves up so that transferAll sits with holds. One subtlety is that errno is read right after step returns, just as it was after pread or pwrite.

I considered a struct overlay with packed fields for the header, but alignment and byte order make that fragile. Explicit offsets with asserts are clearer. I also considered leaving the helpers local. But the DNS reader and other binary code are gaining the shared header, and two definitions of loadLe32 with different signedness in one build invite confusion.

Tests should round-trip a record through writeRecord and readRecord, including negative receiveTime and headerSize values, a year above 255, and text at the clamp boundaries. They should check that freeSlot writes FF FF FF FF and that loadFolderIndex reads it back as -1. They should confirm the counter increments and still refuses at INT32_MAX. Byte-level checks of a written header at offsets 280 to 298 would pin the layout itself.